Messages and status reports that the modem hands over directly on the line need acknowledging. Today the base manager cannot tell a driver whether each one it read was stored or taken. So a driver cannot acknowledge only what was kept, and cannot let the network redeliver what was not. A message that was not kept can be lost.

Today, when reportReceived fails, receiveFromDevice logs that the SMS "stays in the modem for the next read". When a report is not taken, handleStatusReports logs the same. The base manager assumes everything sits in a device slot. For a modem under message service 1 with "+CMT"/"+CDS" on the line, that is false. Such a message exists only in the driver's delivered list, and it must be acknowledged with AT+CNMA only once it is stored. Otherwise the network should redeliver it.

I add two protected virtual hooks to the base class, informReceiveOutcome and informStatusReportOutcome. Each gets the message or report and whether it was kept. The polling thread calls them before a stored message is deleted. They return true when the driver has let the item go, so the base can skip its misleading "stays in the modem" warning. The default keeps the current behaviour.

I pass an outcome flag rather than adding separate acknowledge and discard calls, because one call covers both paths. The serial modem overrides the hooks. It ignores items with a slot index or storage, and it does nothing when it is not acknowledging.

Tests should pin four things. An unstored line message is dropped from the delivered list and never acknowledged. A stored one triggers exactly one AT+CNMA. Items that came from a slot keep the old warning. The default hooks change nothing.